The app's queue has no Whisper transcription task today. The model support is compiled in, but the queue cannot run transcription jobs. The transcription job should be available from the queue in model-enabled builds, in the same way the command-line tool makes it available for batch use.

In main, when VANTREL_HAVE_MODELS is defined, the hub options get only a cuda_available callback before ToolkitOps is constructed. The Whisper transcription tasks live in the integrations layer, so the hub never learns about them. I would rather not have core ToolkitOps depend on integrations. The cleaner split is to let the application inject them through a register_queue_tasks callback on hub_options that receives the ToolkitOps instance. Inside the existing #ifdef I include integrations/whisper_transcribe.h and set that callback to call register_whisper_transcribe_tasks(ops). Builds without models then stay unchanged.

Other pieces have to change with it. The options struct needs the register_queue_tasks field, and ToolkitOps probably invokes it at construction, which needs a look. The registration function has to exist in the integrations header, which the new headless tool also includes. A test should confirm that the transcription task is registered when models are enabled and absent when they are not.